When the transmitter is killed while rewriting a message's envelope or its stall count, its half-written files stay in the outbound queue for good. Nothing at start-up or shutdown ever clears them. They should be tidied away while the files they were meant to replace are left as they are. The exception is a message that a pending report still refers to, whose new envelope must stay. Separately, the inbox batch journal's name, record format and finishing steps are private to the spooler. They should live in one shared place so that other parts can rely on the same contract.

Today the spooler owns the whole batch journal. `FinishJournalIn` reads `spooler.jnl` from the inbox and works in three passes. It first does the `R` renames whose staged file still exists, then flushes every `F` folder, and only then does the `D` removals and the `K` renames. `CommitBatch` writes the journal to a `.jnw` staging file, renames it onto the journal, and syncs the folder. If any of that fails, it removes both the staging file and the journal itself. `CleanUpSpool` finishes any journal and drops stray `.jnw` files in the inbox. In the outbox it removes only `.tmp` files and a `.txt` file that has nothing but an optional `.tmp` beside it.

The gap is in the outbox. `CSMTPSend::ReplaceEnvelope` writes the remaining recipients to `.nwk` and renames that onto `.wrk`. `SetStallCount` writes `.cnn` and renames it onto `.cnt`. A kill between the write and the rename leaves the staging file behind, and no cleanup step knows these suffixes. They are also bare string literals inside the transmitter. I'm naming them `kNewEnvelopeStaging` and `kStallCountStaging` in the shared header next to `kUidSuffix`, so the transmitter and the cleanup use one spelling.

One case needs care. Outbox entries whose base name contains `=` pair a message with a report text. While I collect `reportTexts` from the part after the separator, I also collect the part before it into `reportedMessages`. For those messages the new envelope is still waiting for the report's step, so their `.nwk` stays. Every other `.nwk` is removed, and every `.cnn` is removed regardless. In both cases the `.wrk` or `.cnt` it would have replaced stays where it is, and each removal counts toward `removed` like the others.

The journal moves into its own unit, `CSpoolJournal`. It holds the name, the staging suffix and the op codes, plus `Finish(inbox)` and `Write(inbox, journal)`. I'm not just making `FinishJournalIn` public from this file, because the contract (what the file is called, what the records mean, the order the steps run in) is shared state of the inbox, and other code probably needs it without pulling in the spooler. `CSpooler::kJournal` becomes an alias of `CSpoolJournal::kName`, so existing callers keep compiling. The local `kOpRename` and related names become aliases too, so the journal-building code in `CommitBatch` stays untouched. The inbox cleanup refers to `CSpoolJournal::kStagingSuffix` instead of the local `.jnw` constant. `CleanUpSpool` and `FinishJournal` both call `Finish`.

On a failed write, `CommitBatch` now only clears the batch and returns false. The removal of the staging file and the half-renamed journal therefore has to happen inside `Write`. I still need to check that it does, because a leftover journal would be finished at the next sweep as if the batch had been decided. `Finish` must keep the same guarantees as before. When the journal is missing or unreadable it returns true. A failed rename or folder flush returns false and keeps the journal, and every step is repeatable.

Tests should cover an outbox with `m.nwk` and `m.cnn` beside `m.wrk` and `m.cnt`. After cleanup the staging files are gone and the `.wrk` and `.cnt` contents are unchanged. With an `m=r` entry present, `m.nwk` survives. For the journal, a hand-written journal containing R, F, D and K records should still finish after a simulated kill, with the renames done before the removals. It should also be re-runnable, and a failed `Write` should leave neither the journal nor its staging file in the inbox.